The declaration check does not catch negative amounts or unknown codes. A declaration can pass every check and still carry a minus sign in an income, deduction or tax field, or a code that is not on the list. Such a file is likely to be rejected later. The check should report these problems the same way it reports the authority's field rules. They should come after the existing messages, with the first one shown in the dialog and every one kept in the findings list.

Right now CheckSchemaFields runs last among the checks, and only when Nothing() is still true. It walks SchemaFieldFindings(D_, Sum_), and the first finding sets CheckSection and goes through Show with its section title, message and field. Each later finding only goes into Findings_, if that list is set. I am adding a second rule set for negative amounts and unknown codes that also returns a list of CheckFinding. Copying that loop would duplicate the show-first, keep-the-rest logic, so I am pulling it out into a helper that takes a CheckFindings. Both CheckSchemaFields and the new CheckAmountSigns call it, each guarded by Nothing(). The new call goes after CheckSchemaFields, so older messages keep their order. The comment above these checks needs rewording to cover both sets.

One edge case: if the schema rules already showed a message, Nothing() is false and the sign findings are not collected at all, not even into Findings_. That follows the guard the schema check already uses. The new header amount_sign_checks.h and AmountSignFindings(D_) still have to be written. They probably return findings with a section, title and field like the schema ones. Tests should cover these cases:
- a declaration with only a negative amount shows it first;
- a second sign finding lands in Findings_;
- the returned code carries the finding's section;
- a clean declaration stays silent.